The private-folder helpers take their parent as a path and reach everything through it: new run folders are made under that name, cleanup walks and deletes by name, and the check for whether programs can run there looks the name up again. If the parent is renamed or replaced after it was checked, the work lands in, or deletes from, whatever now has that name. Making, listing, removing and checking run folders should all happen inside the exact parent folder that was checked, and cleanup should never follow links out of the folder it is emptying.

Today `CreatePrivateFolder` takes a parent path, builds "parent/run-<pid>-XXXXXX" and calls `mkdtemp`, returning the full path with a trailing slash. `RemovePrivateFolder` hands a path to `std::filesystem::remove_all`. `RemoveAbandonedPrivateFolders` lists the parent with `directory_iterator`, `lstat`s each run folder by its full path, skips folders that are not ours or whose process is still alive according to `kill(pid, 0)`, and then calls `remove_all` on the path. `CanRunProgramsFrom` calls `statvfs` on the folder's name. Every step resolves the parent's name again, so the folder that was checked as ours and private is not necessarily the one being used a moment later.

The other side is moving to a held folder: `HoldIfPrivate` now gives back a `HeldFolder` with the open descriptor it checked. So these functions should take a `HeldFolder` and work only through `GetDescriptor()`, using `mkdirat`, `fstatat`, `openat`, `unlinkat` and `fstatvfs`. `mkdtemp` takes a pattern path and has no descriptor-relative form I can count on, so I will generate the name myself. I will use "run-<pid>-" plus six characters drawn with `std::random_device` from letters and digits, and `mkdirat` it at 0700. On `EEXIST` I try another name, up to `kNameAttempts` (100). Any other error fails at once with errno left as it is. I will return only the bare name, because a path built from the parent's name is the thing I am trying to avoid. Callers that still need a path have to join the name to the parent themselves. A parent that is not held fails with `EBADF`. The test refusal seam stays keyed by name through `GetName()`.

Removal needs its own tree walk, because `remove_all` only takes paths. `RemoveTreeAt(folder, name, depth)` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It unlinks anything that is not a directory, links included, so it never follows them. A directory it opens with `O_NOFOLLOW | O_DIRECTORY`, empties recursively, and then removes with `AT_REMOVEDIR`. `ENOENT` counts as done. A failure anywhere below makes the whole removal report false, but the walk still tries the other entries. I cap the depth at `kMaxRemovalDepth` (64). Anything deeper is left alone and reported as not removed, which is better than unbounded recursion over something an installer might have nested. For listing I need `fdopendir`, and it takes ownership of the descriptor. `EntriesOf` therefore reopens "." with `openat` and lets `closedir` close that copy, so the caller's descriptor stays open.

`RemovePrivateFolder(parent, name)` has to refuse names that could leave the parent. Empty names, names containing '/', "." and ".." are all rejected before anything runs. `RemoveAbandonedPrivateFolders` keeps its rules: a name that parses as another process's run folder, a real directory with our euid, and a pid that `kill` reports as `ESRCH`. Only the lookups change to go through the descriptor. An unheld parent simply removes nothing.

`CanRunProgramsFrom` switches to `fstatvfs` on the descriptor and returns false when the folder is not held. The no-exec seam is still matched by `WithoutSlash(folder.GetName())`. `RemoveEmptyFolder` and `MakeOwnerExecutable` still take paths, and I leave them that way here.

The tests should pin down the following. The returned name has no '/', starts with "run-<pid>-", and is a 0700 directory inside the parent. Two calls give different names. A missing parent and a default `HeldFolder` both yield an empty result. Ended runs' folders are still removed while ours and live ones stay. The existing tests need a small helper that opens the parent and joins the returned name back into a path ending in "/". Every caller of these functions elsewhere probably needs the same update and still needs a look.